The search results window and the other secondary windows reach back into the main window's code through a central forms registry. Because of this, the reports and result modules depend on the app module. Each window should be reachable on its own, created hidden on first use and owned by the main window, so the module layering stays one-way.

Right now frmsearch.cpp includes "app/forms.h" and "app/frmmain.h", and its SearchForm() accessor probably lives in that central forms registry. So the reports module depends on the application layer that is supposed to sit above it. The same pattern shows up in frmResult, frmPrint and frmAbout. I am moving each accessor next to its window. For search, that means defining SearchForm() in this file as OwnedWindow<frmSearch>() from kit/owner.h and declaring it in the header. The two app includes then go away.

I could have kept the registry and only narrowed its includes. But that still leaves forms.h naming every window, so the dependency cycle would remain. I need to check whether anything else in this file still calls MainForm(). If something does, it should use parentWidget() or a signal instead, the way the sibling files do now. A test should pin down that SearchForm() returns the same hidden instance on each call and that the instance is parented to the main window.